The refused-update checks for the recommended-motors screen sit in a test of their own that seeds rows with hand-written INSERTs, including a staged group under a made-up GroupID. That repeats setup the other tests already build through the screen. It also stops right after the refusal, so nothing checks what a user can do next. I want these checks folded into the existing simple-rocket and staged-rocket flows. A refused UPDATE must still leave the stored rows untouched. The staged case should also confirm that the pending list keeps its edited state, and that a later valid UPDATE stores the group as it then stands.

Right now RefusedUpdateChangesNothing is its own test. It inserts one row for rocket 1 and a two-stage group with GroupID 7 for rocket 3, then opens each rocket in turn. For rocket 1 it blanks Delay, presses UPDATE, and expects exactly one prompt reading "Please enter more motor data" with the row unchanged. For rocket 3 it loads the group, removes one pending entry after a scripted Yes, presses UPDATE, and expects the staged-model refusal with both stored rows still in place. It checks the right things, but on data no user flow produced, and it ends at the refusal.

The simple-rocket test already reaches a state where a blank-Delay refusal fits. After the UPDATE that sets Delay to 6, I add an assertion that the rows read B6|6 and D12|7, so the refusal has a known baseline. Then I tap the first recommended line, clear Delay, and press UPDATE again. The prompter is never cleared in that test, so I assert a total of two prompts rather than one. The earlier prompt probably comes from the REMOVE step, which I should confirm. I don't repeat the message text there. The simple-rocket test then ends by checking that the same two rows are still stored.

The staged-rocket test already loads its group into the pending list, showing "S1 Quest\tA8-3" and "S1 Estes\tC6-5". That is a better place for the cut-down case than a hand-built GroupID 7. I script a Yes, tap the first pending line, and assert that only the Estes C6 line is left. Then I press UPDATE and expect the last prompt to be "This is a staged model\nPlease enter more than one stage". The stored rows should still be A8|1 and C6|1. I use last() instead of a count because this test also doesn't clear the prompter, and I'd rather not tie it to how many prompts came earlier.

That test continues with chooseMotor(2), addToCluster and UPDATE, which used to store A8|1, C6|1, B6|2. Since the refusal leaves the trimmed pending list in place, the same steps now store C6|1 and B6|2, and A8 drops out. This is the new point the test pins down: after a refusal the user's edits are kept, and the next accepted UPDATE writes exactly what the pending list holds. The single-DISTINCT-GroupID check after it still holds and still guards against the group being split.

One edge is lost in the move. The old test checked GroupID 7 explicitly, and the new flow only checks Type and Stage plus the one-distinct-group assertion later on. I think that is enough, since the group ID there comes from the screen rather than being fixed. I should also check that the REMOVE at the end of the staged test still leaves the state the following assertions expect, now that the group has two members instead of three.

Other tests should need nothing new, because the helpers they rely on (tapLine, type, command, the prompter script) already exist. No code outside the tests should need to change for this, as long as the screen keeps the pending list untouched when it refuses an UPDATE. The new assertions after the refusal are what will show whether it does.